A new `vantrel agenda` command is coming that lists scheduled evaluations, and it needs the names that go with the registrations it shows. Right now names can only be looked up in the member table. The agenda needs them from other tables as well, such as its own, and when a table cannot be opened the failure has to name the table it came from.

Today `memberNames` does the whole job. It builds "SELECT NOME FROM %1 WHERE MATRICULA = ?" on `people.members`, asks once per distinct matricula and keeps a name only for registrations that return a row. On an `SqlError` it returns `peopleUnavailable` with "ALUNOS", so both the table and the failure path are fixed to the member table. The agenda command needs the same query against other tables, so I'll move the loop into `namesIn`. It takes the database, the table, the matriculas and a `detail` string, and on failure returns `Failure{Msg::AberturaDeTabela, detail, ...}` with "Agenda, <table>: <error>" in the log.

`memberNames` becomes a thin wrapper that calls `namesIn` with `people.members` and "ALUNOS". On failure it goes through `peopleTableUnavailable`, carrying the log along, which probably keeps the existing wording. I'm not duplicating the loop, because the de-duplication and `query.finish()` details should live in one place. Tests should check that a repeated matricula is queried only once, that missing ones are left out, and that the failure message carries the detail and the table name.